Several source files still wrap at a narrower width than the project's formatter now produces, and the line packing is uneven. Examples are the long permission command tables, function signatures and short switch cases in the asset decoder. Running the formatter on any of these files produces a large diff of pure whitespace. That buries real changes in review and makes any format check fail. I want the sources brought in line with the current formatter output, with no change in behaviour. Every table must keep the same entries in the same order.

This file holds the permission tables. Each built-in group (core:app, core:event, core:window and so on, then the dialog plugin) has a list of command names and a list of defaults. Dialog also has aliases that map "ask" and "confirm" to "message". The kGroups array lists the groups "in manifest order", and kCoreDefault gives the umbrella set "in set order". After the tables come helpers such as any_grant_matches and PermissionChecker::allows. allows checks the denied grants before the allowed ones. All of this is hand-wrapped at a narrower width than the formatter now uses, so the formatter's output and the checked-in text have drifted apart.

The cause is layout, not logic. Long initializer lists were packed by hand, and signatures such as any_grant_matches and allows break their parameters across lines. At the wider width those parameters fit on one or two lines. The same drift appears in other files: the icon list and the AppContext return in the app context builder, and the Brotli decoder calls, the lower_bound lambda and the MIME type table in the asset code.

I will run the formatter over the affected sources and accept its output as it is, rather than tidy things by hand. Hand edits would drift again on the next run. Some results look odd. The formatter puts one string per line in kAppCommands, kMenuCommands, kTrayCommands, kWebviewCommands and kWindowCommands. Those tables get longer, not shorter. Meanwhile kWindowDefaults, kPathCommands and kCoreDefault are laid out in aligned columns. I could reshape those tables to force a more compact layout. That would mean changing the source to suit the tool, and it adds nothing. What matters is that the file is a fixed point of the formatter.

The real risk is any change to a table's contents or order. Order probably matters in several places. kGroups and kCoreDefault say in their comments that they follow manifest order and set order. Defaults are not always sorted: kDialogDefaults reads "message", "save", "open", and kAppDefaults ends with "version" then "framework_version". Code that resolves or reports these sets may depend on that order. So I will compare the token sequence of each array before and after, rather than trust the visual layout. The column-aligned blocks need the closest check, because entries shift between rows there. The dialog entry in kGroups must also keep its fourth field, kDialogAliases. In the asset decoder, the NEEDS_MORE_OUTPUT case must still break and the ERROR case must still return nullopt now that each sits on one line.

No other edits belong in this pass. Any real fix would get lost among the whitespace, so it should go in separately. The formatter configuration in the repository is probably already set to the wider width. I still need to confirm that, so a later run on another machine gives the same output. Other sources that were not touched here may also need the same pass. I will run the formatter over the whole tree rather than only the files I remember.

The existing tests for permission checks, capability resolution, CSP generation and asset decoding should pass unchanged, since behaviour must not move. To keep this from drifting again, a check should run the formatter in dry-run mode across the sources and fail on any difference. A test that asserts the exact contents and order of the resolved core:default set and each group's defaults would also confirm that the reformatting lost or reordered nothing.